The readers' default log and the start-date callbacks write to standard error the schedule's own texts (names, channels, metadata) exactly as they are. A text holding a newline, CR or other control byte can end a line early, forge another line or drive the terminal. Those bytes should show as escapes, with each message kept on a single line, as the main log already does.

Right now reader_log_default formats its message, appends '\n' and writes it to stderr in one fwrite, with no checking of the text. The cb_startdate overloads skip it entirely and call fprintf(stderr, ...) with their own "\n", so the name and channel from the schedule go out raw. The log writer already has this solved: escape_text in the logger turns C0 bytes other than tab, and DEL, into \xNN within a byte limit. I'll move that code into the shared text helpers as text_escape_controls, keep the behaviour, make the logger call it, and call it in reader_log_default over the whole line with no limit before the newline goes on. Tab is left alone, which matters because the traces indent with it. The cb_startdate functions will go through a small printf-style say wrapper that calls reader_log_default, so they get the same escaping and the same one-write line.

The catch is that escaping works on whole messages. Readers that put "\n" into their format strings would now print a literal \x0a. So those TRACE calls lose the trailing newline, and multi-line messages such as the "found:" block have to be split into one message per line. The tests that record logged messages need to expect text without newlines, and one line per entry. A test should also check that a name with an embedded newline comes out as \x0a on a single line.